The conversion of RGBA images to gray splits its work into cache-sized stretches in two places: inside the conversion routine and again in the function that calls it. The stretch logic and its cache reasoning are duplicated, and the conversion loop is harder to follow. I want the caller alone to decide the stretching. Results must stay the same, including when the output overlaps the input.

Today gray_body sets its stretch to the whole count when blocks_overlap reports that out overlaps the RGBA input, and to kGrayTilePixels otherwise. rgba_to_gray then splits whatever range it gets into kGrayTilePixels pieces of its own. For each piece it calls touch_lines and then runs the SIMD loop. I plan to make rgba_to_gray touch the whole range it is given and convert it in one pass. The caller then owns the stretching. Once that is done, the overlap path can no longer hand over the whole image in one call, because then every line would be touched ahead at once and the touches would no longer stay in cache. So gray_body always walks in fixed stretches. It copies each stretch to out right away when there is no overlap, and makes one memcpy of the whole gray buffer after the loop when there is.

I will rename the constant and move the cache explanation to the caller side. The header should warn that large ranges belong in stretches. Any other caller of rgba_to_gray, perhaps the border-mean code, still needs a look to see whether it passes whole images. Edge cases: a count of zero skips the loop and the final copy has zero length. A short last stretch is clamped by length. Pixels past the last multiple of 16 fall to the scalar gray_of loop. Tests should compare output against the scalar formula for counts just below, at, and above the stretch size, for counts that are not multiples of 16, and for an out that aliases the start of rgba.